Themed controls give no visible sign of keyboard focus. After a theme is applied, the line edits, buttons and device list on the account/sync page (and similar controls in other panels) look the same whether or not they have focus, so keyboard users cannot tell where they are. Each styled control should keep its current look and also show a focus state that fits the theme. The existing tests pin the exact style sheets, so they need to keep checking the look while accepting the added focus styling.

Today the theme test on this page applies a theme and then checks each widget's styleSheet() against a literal with QCOMPARE: the four line edits against input, the sign-out and refresh buttons against button, the device list against list, the submit and sync-now buttons against the primary look, and the mode link against a colour that depends on whether theme is 2. Once Palette::fill appends a focus rule to the sheets of the controls it styles, every one of those exact comparisons fails, even though the look part is unchanged.

I could write the full focus rule into each expected literal, but that repeats palette colours per theme in every test and breaks whenever the focus styling is tuned. What these tests really care about is that the template's look is intact and that some focus styling follows it. So I'll check two things: the sheet starts with the expected look, and the rest after it contains ":focus {". Looking only at what follows the look means a look that itself mentioned focus could not satisfy the check on its own. Since QVERIFY on a bool loses the values that QCOMPARE would print, the check logs both the sheet and the look through qWarning when it fails, so a failure still shows what differed.

The helper goes at file scope as a static function with [[maybe_unused]], and the same copy goes into the other test files whose themed sheets gain the rule: the dialog button box, the day planner view, and the AI panel's status, chat, clear and input widgets. Not every assertion should switch over. The sync bar, the group boxes and the status label keep their exact QCOMPARE. Those are probably not controls that get a focus rule, and an exact match there will still catch a rule added where it shouldn't be. The planner view's sheet is one combined sheet, so the prefix check fits it as well.

The tests should pin down three things: the look comes first and is unchanged, for each theme value the test covers (including the colours that depend on theme 2); a focus rule comes after it; and widgets outside Palette::fill's focus handling still match their sheets exactly.